The studio window has no way to show just the live readout in big digits for reading from across a room or a bench. Pressing F11 should put the window full screen with only the readout, in larger digits, and the plot and statistics table hidden. Escape should bring the window back exactly as it was.

Today the readout always shares the window with the plot and the statistics table, and its digit size is whatever that layout leaves it. I want a checkable full-screen action, named actionFullScreen and bound to F11. When it is on, the window goes full screen, the plot and the table are hidden so the readout takes all the space, and the digits grow to fill it. When it is off, all of that is undone. Escape should also leave this view. The window has no key handling today, so I override keyPressEvent on StudioWindow. It acts only when the window is full screen and otherwise passes the key on to QMainWindow, so Escape keeps its normal behaviour everywhere else. Leaving through Escape must go through the same routine as the action and uncheck it, or the action and the view will disagree.

The test starts at 640 by 480 so that full screen is really bigger. It records digitPixelSize before triggering the action and then waits until the size is larger, because resizing happens asynchronously. It checks that the plot and statsTable are hidden. After Escape it checks that the window is no longer full screen, the action is unchecked, and the plot and table are visible again.